When a second simulated i.MX board is brought up in the same test while an earlier one still exists, its emulated HID node can end up on the same pseudo-terminal number the previous board just released. The testbed still holds a device-number link for that old node, so the updater can land on a stale device. Recovery over HID after a fingerprint run on an earlier board should work reliably, and the tests should cover that sequence instead of only ever running each step on a single, first board.

Right now the HID coverage is two separate tests. `FingerprintOverHid` starts a board, runs `-N -s USB`, checks for the version line plus the fingerprint line, checks that the loader was cached under `updater/DEADDEAD/77.bird`, and waits for the loader module to restart. `RecoveryOverHid` starts its own board in a fresh fixture and runs `-U -t RECOVER -s USB`. Each fixture only ever creates one board, so a second board appearing while an earlier one is still around never happens in these tests. Pseudo-terminal numbers are probably handed out again as soon as they are freed. Because the testbed keeps a link keyed by device number, a reused number would point the new board's HID node at a stale entry.

I want one test, `FingerprintAndRecoveryOverHid`. It does the fingerprint step, then calls `startBoard(false)` again and runs recovery against that second board, still expecting "Recovering firmware with build: 2100". That way the sequence that goes wrong is exercised directly. The alternative is to leave the tests split and only fix number allocation, but nothing would then catch a regression. I'll also put a comment on `startBoard` so the reason for creating a second board in one test isn't lost.

The simulator or testbed side, where the HID node's terminal is allocated, still needs a look so that a new board avoids a number that is still linked. The `pty` flag on `startBoard` suggests boards can also use a pseudo-terminal directly, so I should check that path for the same reuse. In the merged test I rename the first result to `n` so it doesn't clash with the recovery result `r`.